The whole-program test files repeat setup boilerplate and carry long comments. Each one includes the settings header on its own, and the options test and the controls test each define their own dialog-handler matching. I want that shared by the session harness and the comments trimmed, so adding a new whole-program test takes less copy-pasting.

Every whole-program test includes app_session.h, and the startup test also pulls in instrument_settings.h itself. The options-dialog test defines an On<D> template in its anonymous namespace that wraps an action on a dialog of type D into a handler, returning false for any other dialog. The controls test writes the same qobject_cast-and-return-false logic out by hand for the marker conversion dialog. I will move instrument_settings.h into app_session.h, since every test reads gSettings through it. I will move On<D> next to ModalWatcher, returning std::function<bool(QDialog*)>, which also fits the Step alias. Then each test can drop its own include and copy.

In the startup test this is only the include and comments. The header comment and the damaged-file test's comment get shorter but keep their meaning: two presence checks, a closed port and port 99, each reported once, and the file written clean. The test code itself does not change, so the existing expectations still cover it. The one thing to check is that the file builds with the include now coming through app_session.h.